The column headers of the state material forms (the three layouts built by makeLayout, probably forms 410, 431 and 434) wrap badly. "Номенклатурный номер" is written with a hard hyphen, so the dash shows even when the word fits on one line. "Единица измерения" sits in a column only 12–14 mm wide and has no place to break, so its long words spill over or get clipped. The summary also prints a single centred "(подпись) (расшифровка подписи)" caption that does not sit under the three signature blanks. Headers should break cleanly, and the summary should carry only the signature line.

textOf(kind) holds a column table for each of the three state forms. The "Kod" header is the literal "Номенкла-турный номер". That hyphen is only a hint for where the word can break, but a printed hyphen stays in the word wherever the line falls. If the column is wide enough, or the width-scaling changes it, the reader sees "Номенкла-турный" in the middle of a line. The "Ci" header, "Единица измерения", has no break point inside either word. Its columns are 12 mm in the first two forms and 14 mm in the third, and neither word fits that width whole.

I'll use a soft hyphen, U+00AD, in both headers: "Номенкла\u00ADтурный" and "Еди\u00ADница изме\u00ADрения". The text layout can then break there and show a dash only when it does. I still need to confirm that the renderer behind our Element text honours U+00AD, meaning it is invisible when unbroken and shown as a hyphen when broken. I'd expect this of Qt's text layout, but I haven't checked the report path. Shortening the headers or widening the columns would also work, but the column x/w values fill the page width exactly. A test elsewhere now checks for no gaps or overlaps, so I'd rather not touch the geometry. All three kinds get the same treatment so they stay consistent.

In the Summary band, the "(подпись) (расшифровка подписи)" element at y = 16 is one full-width line in kSmall, centred under a signatures string with three roles and blanks. It can't line up under each blank, so it reads as stray text, and I'll drop it. The signature element at y = 10 and the band height of 20 stay as they are. That leaves some empty space at the bottom of the band, which is harmless.

For tests, the column-fill test should still pass for form 410, 431 and 434, since widths are unchanged. Worth pinning down: the "Kod" and "Ci" header texts contain no ASCII hyphen-minus, and the summary band no longer holds a "(подпись)" element. A rendered check that the narrow "Ci" header wraps inside its cell would be nice if the test harness can measure text. Otherwise the string checks are enough.